Each help page is described twice today: every screen that opens one passes its own file name and resource number, and a separate table maps numbers to embedded files. Nothing keeps these pairs in step, so a page can open the wrong content or none at all. Clean-up at exit works from yet another list of names, so a page can be missed there too. I want each help page defined once, with its name and number always agreeing everywhere, and adding a page should need no edits to scattered call sites or to the clean-up.

Right now `htmlResource` hands its number to `lookUp` over `PagineHtml`. That table mixes the help pages (101 to 108 and 110) with the codice fiscale data at 109. Each screen, whether About, Principale, Terreni or Ravvedimento, calls `ApriPaginaHtml` with a literal file name and number. The exit clean-up loops over a `PagineAiuto()` list of names and deletes each temporary file. So there are three separate places that have to agree, and one typo in any of them breaks a page without any warning.

My plan is to make a single descriptor per page carry both its UTF-16 file name and its resource number. It would live in core/resources.h as `PaginaAiuto` with constants such as `Pagina504` and `PaginaGuida`. The resource file then keeps only an array of those constants and builds the path as ":/help/" plus the name. Callers switch to an `ApriPaginaHtml(PaginaAiuto)` overload. The codice fiscale entry at 109 is not a help page, so it moves into its own small `AltriHtml` table that still goes through `lookUp`. I'll pull the file opening out into a `read` helper so both paths share it. One small behavioural shift: `lookUp` now returns on the first matching number even when opening the file fails, instead of carrying on through the table. With unique numbers that makes no difference.

Because the help pages are checked first, a number clash with `AltriHtml` would hide the other entry, so the numbers must stay distinct. For clean-up I'll replace the names list with `CancellaPagineAiuto`, which removes the ".htm" temporary files noted for this run. Principale then no longer needs temp_files.h. Tests should check three things. Each help constant's number should return the bytes of ":/help/" plus its name. Number 109 should still return codfis.ici. An unknown number should return nullopt.